When a safe output fails, the message names the target and the system's reason but not the step that failed, so a failure to create the temporary file looks the same as a failed rename or sync. A target file that cannot be opened or examined is still treated as a new file and may be replaced. Where the output replaces another user's file, the temporary file briefly has the wider permissions of a new file before it is narrowed. Each failure should name its step, an unjudgeable target should be refused, and the temporary file should never be wider than the output.

Right now most failures of opening go through `fail`, which overwrites `out.error` and prints the target with `reason_text` and nothing else. The write, sync, close and rename paths set `out.error` directly, and `close_safe_output` prints it once at the end. So the user sees a reason but not whether it came from checking, creating, writing, syncing, closing or renaming. I want `fail` to record only the first nonzero error, together with a step name, and print nothing. Printing then happens in one place: at the end of `open_safe_output` when a step was recorded, and at the end of `close_safe_output`. `check_not_input` prints its own refusal and sets `out.error` without a step, so the `out.step != nullptr` guard keeps it from printing twice. Because `fail` ignores a 0 error, the write, sync and close results can go straight through it, and "the first failure is the one reported" still holds.

The target check has a hole. `open_entry` returns a bool, and when the open fails for a reason other than ENOENT or ELOOP, it returns true with a bad descriptor. When `fstat` fails, it reports the entry as another file, so `check_target` treats the entry as new. I'll have `open_entry` return a `SystemError`. It gives 0 and `NO_SYSTEM_FILE` when the entry is gone, is a link or is another file. It gives the reason when the open or the status read fails, and `check_target` then fails with the checking step instead of going on. The Windows stub just sets `NO_SYSTEM_FILE` and returns 0.

The larger problem is narrowing. When the output replaces a file owned by someone else, `create_temp_file` makes the file with 0666 less the umask, and only afterwards does `narrow_permissions` cut it down. Between those two calls the file can be wider than the output. I could call `fchmod` sooner, but the gap would remain. Instead, `create_new_file` will take the mode directly, and the narrowed file is created within what it may keep from the start. What it keeps depends on its group, which is only known once it exists. If its group matches the old file's, the group bits come from the old file's group bits. If not, they come from the old file's others' bits. If an ACL is possible, it gets no group bits. So I create it with the intersection of both cases. If the actual group allows more, I close it, remove it (taking it off the signal list in the same step), and create it once more with the wider bits before any byte is written. After that I still apply `mode & kept`, since the file system may grant more than was asked. If that fails once the file exists, I record the setting-permissions step and return true, so the close fails and the file is removed there.

Some edge cases. The re-create happens at most once, controlled by the `again` flag. If the removal fails, the temporary file's name gets a "not removed" line. A recorded close failure must not hide an earlier one. The name-too-long check has to become part of the same flow so that it prints with a step.

Other things have to move as well. The temporary-name generator goes to its own header, and `directory_length` moves to the system-calls declarations. The POSIX mode and ACL helpers probably move to a separate permissions file exposing `may_have_acl`, `file_permissions` and `set_permissions`, with Windows stubs for each. The old `narrow_permissions` goes away.

Tests should check several things. Each failing step prints its step name with the target. Only the first failure is reported. A target that exists but cannot be opened is refused at checking and not replaced. When another user's file is replaced, the temporary file's mode never exceeds the output's, both when the new file's group matches and when it does not. No group bits are given where an ACL may apply.